Right now `--at` accepts only local time, a trailing Z for UTC, or @SECONDS. The moon command has its own time parser that also accepts UTC offsets such as +02:00 and fractional seconds. Both should accept the same time forms and give the same helpful hint when a value is wrong or empty. The moon should also keep working for dates outside the sky's 1970–2038 range.

The moon command keeps a separate ISO parser with its own digit reader, month-length table, zone reader and hint text. The general `ParseAtTime` covers the same ground but rejects "+02:00" and "23:49:05.5". I'd rather teach `AtTime` about offsets and drop the duplicate parser. So `AtTime` gains `offsetSeconds`, recorded as Utc kind, meaning how far the written calendar time lies east of UTC. The parser reads "+hh", "+hhmm" or "+hh:mm" with hours at most 23 and minutes at most 59. A fraction after the seconds is consumed and dropped, but a bare '.' is rejected. Resolving must subtract the offset, and `ResolveAtTime` probably needs a look to make sure it does.

The moon's tables reach past 2038, so it cannot use `ResolveAtTime`'s range check. I'll expose `AtTimeSeconds`, which returns nullopt only when the clock cannot place a local time. `AtTimeHint` replaces the moon's private hint so messages agree. `--at` with no value at all should say it needs a time rather than that it is invalid. Tests should pin down offset sign handling, minutes with and without a colon, rejecting "+24" and "+02:6", dropped fractions, and a year beyond 2038 through `AtTimeSeconds`.